The size analysis gets `grid.front().size()`, `grid[0].size()`, `grid.back().size()` and `grid.at(0).size()` wrong on a nested container. It reports the number of rows where the length of one row is meant. Loops bounded by a row's width on tables should get the row length in their cost, including when the table arrives as a function parameter.

Today the size lookup for an expression in a container's place works like this: `containerSizeAt` takes the container's name, walks down to the identifier, and returns that declaration's size. For `grid[0].size()` the identifier is `grid`, so the result is the count of rows. The right answer is a row's length, which comes from the second extent. I add two helpers in this header. `fixedRowOwner` recognises a fixed row and returns its owner. That means a subscript whose index holds only digits, brackets, parentheses and spaces, or `.front()`, `.back()`, or `.at(` with a constant argument. `rowLength` gives the second extent for a non-parameter declared with two or more dimensions. Otherwise it gives a symbolic `name#row` that a call substitutes with its argument's row length.

A variable index like `g[u]` must stay out of this. That row has its own length, as in an adjacency list. The shortcut also applies only when the owner is an identifier whose symbol is a nested container. Tests should cover `grid[0].size()` on a 2-D declaration, `g[u].size()` left unchanged, and a parameter resolving through `#row`. Call-site substitution of `#row` probably still needs a look.